After a confirmed reset, the main window still shows the old state. The Transitions and Effects check boxes stay on even though both lists are now empty. The Duration popup still shows the last photo's duration, not the restored default. The main window should match the reset session right away.

Right now resetEverything clears the session and restores the default settings. It also pushes the restored default duration into the open default-duration requester, so that requester's OK picks up the right value. It never updates the main window's gadgets, though. The two check boxes and the Duration popup keep showing what was there before the reset. Nothing else changes them until the user selects a photo, so the display stays stale.

I plan to reuse followListInCheckBox from operator_list_view for each list, passing the list, its enabled setting and its check box, with false as the last argument. The grid is empty after a reset, so no photo can supply a duration. I'll call showDurationOf(nullptr), which shows session.settings.defaultDurationCode. The same helper can then replace the direct popup updates in the grid handler and in acceptApplyDuration, so all three places pick the code the same way.

A test should set up a session with transitions and effects enabled and a non-default duration, confirm the reset, and check that the popup shows the default code. It should also check that each box's state matches its emptied list. I still need to confirm that followListInCheckBox with an empty list and false gives the intended state.